The terminal simulator can only act as a Modbus RTU slave on a serial device. Our masters also reach terminals through serial device servers, which pass raw RTU frames over TCP, so that path cannot be tested against the simulator today. I want it to serve RTU over TCP on 127.0.0.1 (`--tcp PORT`, with 0 meaning any free port). It should keep accepting new masters after one disconnects. It should also mimic two things such gateways do: splitting replies into several packets with pauses between them (`--packets`, `--packet-pause`, control command `packets N [MS]`), and restarting so that nothing listens for a while (`gateway-restart MS`).

Today `start()` builds an RTU context on `m_options.device` with `modbus_new_rtu` and calls `modbus_connect`. `run()` polls the descriptor from `modbus_get_socket`, and any POLLHUP, POLLERR or POLLNVAL, or a failed `serveRequest`, ends the server with exit code 1. `writeAll` also writes to whatever `modbus_get_socket` returns. So libmodbus's RTU side reads and writes a single file descriptor, and the loop treats losing that descriptor as the end of the run.

The simplest way to carry RTU over TCP is to keep the RTU context and change the descriptor it uses. I create the context on "/dev/null" without connecting it. I run my own listener, and when a master connects I hand the accepted socket to libmodbus with `modbus_set_socket`. The frame parsing, byte timeout, `serveRequest` and `writeAll` all keep working unchanged. `modbus_new_tcp` or `modbus_tcp_listen` might look like the natural choice, but they speak MBAP framing, and a serial device server does not. My own `openListener` also lets me bind to port 0, read the real port back with `getsockname`, and rebind that same port after a restart.

The loop polls one line descriptor. On a serial line it is the device. Over TCP it is the master's connection if there is one, otherwise the listening socket. During a restart it is -1, and poll skips negative descriptors. A hang-up on a TCP master calls `dropMaster`, which closes the socket, resets the libmodbus socket to -1, and goes back to listening. On a hang-up, only the serial path still returns 1. `restartGateway` closes both sockets and sets `m_deafUntil`. The poll timeout becomes the earlier of the next scheduled weighing and the end of the deaf time. When the deaf time has passed, the loop reopens the listener on the port it had before; if that fails, it reports the error and exits. I set SO_REUSEADDR so the quick rebind works, and TCP_NODELAY so that split replies actually go out as separate segments. In the destructor I close my own descriptors and set the libmodbus socket to -1 before `modbus_close`, so the master's socket is not closed twice.

Splitting applies only when no fault is pending, because the fault modes already shape their own output. `writeInPackets` cuts the frame at proportional boundaries and never makes more parts than the frame has bytes. It sleeps `m_packetPauseMs` between parts and stops early if `writeAll` fails. The splitting does not depend on TCP, so it works on a serial line too. The sleep blocks the loop, which is acceptable for a simulator. `gateway-restart` is refused when the line is not TCP.

Several other parts have to change with this. The control parser needs the two new commands: `packets` takes N from 1 to 8 and a pause from 0 to 1000 ms, defaulting to 30; `gateway-restart` takes 0 to 600000 ms. Options need `--tcp`, `--packets` and `--packet-pause`, and exactly one of `--device` or `--tcp` must be given. The header needs the new members and a `tcpPort()` accessor. The usage text promises a "listening 127.0.0.1:PORT" line before "ready". Whatever prints "ready", probably the main program, still needs checking to make sure it prints that line from `tcpPort()`.

Tests should pin down the following:
- port 0 yields a usable port, which `tcpPort()` reports;
- a reply received in parts reassembles to the same bytes as an unsplit reply;
- the part count is capped by the frame length;
- a second master can connect after the first disconnects, and the server keeps running;
- during a gateway restart connections are refused, and afterwards the same port accepts again;
- `gateway-restart` on a serial device is refused;
- the parse bounds and the either-or rule for options hold.